The test for an unwritable score bulletin only checks that the sysop log starts with the failure line and has two lines. It should pin down the whole log: exactly the played-news line and the failure line, with its full reason, so any drift in the log shows up.

Today BulletinsTest's unwritable-bulletin case looks for "   Score bulletins not written (1 of 4): bulletins/scores.html: cannot be written (" at offset 0 of sysopLog(). It then counts two newlines. A find()==0 check on that line is odd when the log holds two lines, and it stops at the opening parenthesis, so the reason text is never checked. I want one EXPECT_EQ on the whole log. It should give the "   #*#*# Anna Played Stormhallow." line first, then the failure line ending in "(Is a directory)". Then a wrong order, a stray extra line or a different reason fails at once, and the gtest output shows the whole log.

This leans on the message for a directory in the way being "Is a directory". That is probably the strerror text on the platform we build on. I'll keep the checks that the asc and json bulletins still show Anna and that no scores.html.tmp is left behind. I'm adding the store/herofile.h include along with this; it is probably needed by the game-world setup this test uses, and I still need to confirm that.